The Transfer Function menu has no working commands behind it, so users cannot act on the transfer function from the menu bar. The menu's work should be wired up for the lifetime of the main window's controller, so that its actions actually operate on the shared transfer function.

Controller builds the MainWindow from Data and TransferFkt, connects the window's signals, and reads the hi-res panel's quality and shading settings. Nothing there handles the Transfer Function menu's work. MainWindow is growing its own transfer-function pieces (a history with a QUndoStack, a point panel, an Edit menu), but the menu's commands need both the window and the TransferFkt. Controller already holds both, so it is the natural owner. I will construct a TransferFktCommands object right after connectMainWindow(), passing mainWindow_, transferFkt_ and `this` as parent, so Qt's object tree deletes it. Controller will also get an accessor so tests can reach it.

Order matters. The window must already exist when the commands object is built, and it must be built after the window's menus so it can find the actions. The destructor deletes mainWindow_ first, so the commands object outlives the window briefly. I still need to check that it does not touch window widgets once the window is gone. A test should confirm that transferFktCommands() is non-null after construction and that triggering a Transfer Function menu action changes the TransferFkt.